Today each dialog saves and empties the LCD's input line when it first activates and puts it back when it closes. Ownership of that line should move to the main window, which keeps it aside before a dialog opens and restores it when control returns to the screen that owns it. Then a dialog neither holds nor restores text that belongs to another screen.

Right now TCalcDialog::Activate, on first showing (when it has controls, an LCD and no saved area), copies the input buffer and cursor position into FSavedInput and FSavedInputPos and then empties the line. On close it puts them back. That ties the input line's lifetime to the dialog rather than to the screen the text was typed on. The main window already opens and activates every dialog, so it is the natural owner. It can set the line aside and empty it before opening a dialog, and restore it when its own screen becomes active again.

In this file I drop the two members and rewrite the header comment to describe the new contract. Activate stops touching the buffer, and the restore on close has to go as well. The window side still needs a look. Tests should pin down three things: the text field starts on an empty line, typed input is not overwritten by the dialog's closing, and the original line reappears only when the owning screen reactivates.